In the spectrum graph, the numbers that label each band handle are drawn at a fixed offset from the handle. Near the edges this goes wrong. Band 1 sits at the left edge of the plot at 20 Hz, so its number lands on top of the gain scale labels ("+15" … "-15"), and the two are hard to read. Band 31 at 20 kHz can have its number cut off at the right edge of the widget. Every band number should stay clear of the gain scale, sit wholly inside the graph, and still sit at its handle.

Today PaintBandNumbers takes each band's peak point, m_curve.bandPoints[b][3], and draws the number at peak.x minus 3 for one-digit numbers or minus 8 for two-digit numbers, at peak.y - 7. It never checks what lies around that spot. PaintGrid draws the seven gain labels at gx = l.left - m_dpi*24/96, with y positions worked out from l.bottom and l.rowHeight. The "-15" label is a special case at l.bottom - 8. With every band flat, band 1 sits on the 0 dB line at the plot's left edge, which is exactly where "0dB" is drawn, so the two overlap. Band 31 sits at the far right, and a two-digit number can run past the client rect.

The fix is to clamp the number's x position. Its left edge should be at least the right edge of the gain scale plus a small gap. Its right edge should stay inside m_rcClient.width(). To do the left clamp I need the real extent of the gain labels, not the hard-coded offsets. So I'll move the label texts into a table, kGainLabels, and add GainLabelRect(i). It returns the left and top the text is drawn at, with a width from horizontalAdvance and a height from the scale font's metrics. PaintGrid then loops over this table instead of making seven hand-written calls, so drawing and measuring can't drift apart. The y formula stays the same as before, with rows = 6 - i, and row 0 keeps its "-8".

BandNumberRect(band) does the same for numbers, using the band font. It starts from the old offset and raises x to at least scaleRight + kBandNumberGap, where scaleRight is the largest right() of all seven gain labels. Using the largest covers the case where " +5" and "+10" have different widths in a proportional font. Then it lowers x to at most width - w - 1 so the whole number fits. PaintBandNumbers draws at the rect's top-left, so the painted spot and the tested spot match.

An alternative would be to pad the plot's left margin. But that moves the whole frequency axis, and it does nothing for the right edge. Clamping only touches numbers that would actually collide. One edge case: in a very narrow widget the two clamps could conflict. The right-edge clamp runs last, so the number stays visible even if it then touches the scale. I accept that. Another point is that QRect::right() is left + width - 1, so the gap of 2 leaves one clear pixel. And since TextAt takes the top-left, the rect's height is fm.height(). I'm assuming TextAt draws from the top-left; I should check that against its body.

Both methods go public and const in the class declaration. That way a test can read them without painting. Recomputing the scale rects for every band on every paint means 31 × 7 font-metric calls. That is cheap enough not to bother caching.

The test should set every band to the flat gain code and rebuild. It should first confirm that band 1's peak sits at (Layout().left, zeroDbY), so the setup really puts the number where the collision happens. Then it should check that BandNumberRect(0) intersects none of the seven GainLabelRects. It should also check that the widget rect contains BandNumberRect(30), and, as a sanity check, the "0dB" label's rect.